Constants in the registry hive file code use a `k`-prefixed camel-case style (`kFolder`, `kNewHiveMode`), while the project is moving everything to snake_case. The mixed naming makes the code harder to read and search consistently. Rename these file-local constants to the snake_case convention. Behaviour must stay exactly the same: the same hive file paths and the same file mode for new hives.

This file holds two anonymous-namespace constants. `kFolder` is the config folder name, "corvala-screensaver", which `hive_file_path` joins with `config_home()` for the current-user hive and with `first_config_dir()` for the local-machine hive. `kNewHiveMode` is 0600, passed to `update_file` in `set_registry_values` when a hive is written. The same sweep is renaming `kBufferBytes`, the `kReg*` type codes and `GetKeyValue` in the registry value reader, and the layout constants in the options dialog, so this file should follow the same style. I'm calling them `config_folder_name` and `new_hive_mode`. Plain `folder` would be too vague next to the config-dir helpers, and the new names say what each value is for.

Both constants live in an anonymous namespace, so no other translation unit can reference them. Every use is in this file: the two path concatenations and the one `update_file` call. There is no logic or value change, so existing tests of `hive_file_path` and of writing registry values should pass unchanged. The useful checks are that both hive paths still end in the same folder and file names and that a newly created hive file still gets mode 0600.